When the database connection drops mid-session, which happens with a server on the network, the program has no reliable way to notice it and recover. Transactions stay open behind lists on the screen for as long as they are displayed. A commit that fails because the link is gone leaves the transaction looking active over a dead handle. Errors are not tied to the database they came from. The program should tell a lost connection from an ordinary failure and leave no transaction open longer than needed. Reads outside a save or load should each see one consistent snapshot.

Today the Transaction class tracks its state only through m_handle. startReserving sets it after isc_start_transaction, commit clears it on success, and rollback and endOnDetach clear it unconditionally. That is all the bookkeeping there is. Nothing records whether the transaction is read-only, whether it wrote anything, how many cursors are open on it, or whether a given handle belongs to the same life of the transaction as one seen earlier. The errors it throws come from DbError::fromStatus(status, message) and carry no pointer to the database. So the error cannot mark that database as lost, and the caller cannot ask afterwards whether the connection broke.

The wider work around this file gives DbError::fromStatus a Database pointer. The database side gains a lost flag, reset on attach, and a connect timeout. TDM checks isLost when the event loop goes idle and ends idle transactions. For this file that means two things. Every fromStatus call here has to pass m_db. Starting and ending a transaction has to go through one place, so that the extra state stays consistent. I am adding started(handle, readOnly) and ended(). Both reset m_wrote and m_openCursors and bump m_generation. The generation lets code that holds on to a statement or cursor notice that the transaction under it was ended and started again, even if the new handle happens to equal the old one. forgetHandle is a noexcept wrapper over ended. It is for the case where the connection is known dead and the handle must be dropped without asking the server.

Commit needs real care. Today a failed isc_commit_transaction throws and leaves m_handle set. That is right when the server refused the commit, for example on a constraint, because the transaction is still alive and the caller may roll back. It is wrong when the connection is gone: the transaction then looks active forever, and every later start fails with "already started". So I build the error first, check isConnectionLost, call ended() only in that case, and then throw. Rollback already drops the handle before checking the result. Routing it through ended() just clears the counters too. endOnDetach gets the same treatment.

Dataset reads are the other need. Today they probably run inside whatever long transaction is around, and a list on screen keeps it open. I want a short read-only snapshot instead, which is why startReadSnapshot exists. It uses a TPB of version3, read, concurrency and nowait, so rows come from one consistent state and no lock waits can hang the UI. It refuses when a transaction is already active or the database is not attached. It marks the transaction read-only through started(handle, true), and startReserving passes false. I keep this separate from startReserving rather than adding flags to it. The reserving path builds per-table reservations that a read snapshot does not need.

Edge cases remain. commitRetaining and rollbackRetaining keep the handle on failure. I leave them that way, apart from passing m_db, because the higher layer now notices a lost database separately. startReadSnapshot checks m_db for null before calling isAttached. The caller in Dataset also checks databaseOrNull, but the method must stand on its own.

A test should pin down several things. After a connection-loss commit failure, isActive is false and the generation has advanced. After an ordinary commit failure, the transaction stays active. startReadSnapshot throws on a detached database and when a transaction is already running. Every start and end changes the generation, and counters are zero after start.